The register folder preparer for GUI tests has no way to set up a renewal. A renewal means a customer whose certificate is expiring and whose .p12 is stored next to the .pem. That .p12 must be in the 3DES format that issuance writes, where a renewal can read the certificate without the password. The preparer should accept a new variant that builds the same folder as "states" and also writes this .p12 beside the expiring certificate. The GUI driver can then exercise renewal against a realistic folder.

Today prepare accepts the variants states, no_crl, crl_lapsing, crl_lapsed and foreign_crl. Any other name prints "unknown variant" and exits with 2. Each variant fills the output folder with the same set of client certificates plus the unreadable file. The variants differ only in the CRL: a fresh one, none, one lapsing, one lapsed, or one with a signature that does not verify. None of them puts a .p12 in the folder. A renewal flow starts from the customer's .p12, so the GUI driver has nothing to renew from.

I am adding a "renewal" variant. It is "states" plus one file: a .p12 next to the certificate whose state is "expiring". Reusing the "states" setup keeps the fresh CRL and the expected-file contents unchanged, so the driver's existing checks still apply. I find the expiring certificate by comparing each prepared certificate's state with strcmp against "expiring". I do not rebuild the order by hand. That way the .p12 stays in step with whatever dates the state table uses.

The new helper write_3des_p12 asks the folder to make the certificate from the same order again. It passes that certificate to PKCS12_create with a throwaway password and NID_pbe_WithSHA1And3_Key_TripleDES_CBC as the certificate PBE. Key PBE and MAC use the iteration count 2048, and no private key is included. Nobody opens a key here; the renewal only needs the certificate safe, which 3DES encryption leaves readable without the password. I considered writing a key as well, but a test fixture does not need one and it would only add material. If PKCS12_create returns null or i2d_PKCS12 yields a non-positive length, I throw a runtime_error. A missing .p12 would otherwise surface later as a confusing GUI failure. The DER bytes are freed after they are written.

The file name has to match what issuance would write. I take register_folder::file_name for the order's subject and backup_time and replace the final ".pem" with ".p12", using rfind so that a ".pem" earlier in the name is left alone. I also need to include the pkcs12 header. The header comment at the top gains the variant's description, and the check for unknown variants must accept "renewal" alongside the others.

A test of the driver should pin down these points. With "renewal", exactly one .p12 appears in the output folder, named like the expiring certificate's .pem. It parses as PKCS#12, and its certificate is readable without the password and matches the expiring certificate's serial. The expected file is identical to what "states" produces. The .p12 is written after the certificates and the unreadable file but before the CRL. Its presence should not change how the register counts the folder's certificates, and whether the register's scan treats .p12 files as unreadable still needs a look.